Each test tool that inspects rendered pictures carries its own copy of the same helpers: one to read a PNG with row 0 at the bottom, colour tests such as "is white", "is black" and "is the red base of an arrow", neighbourhood searches and pixel counts. The copies have drifted. The arrow-base test in the picture checker uses different thresholds from the one in the view tests. I want the picture checker to use one shared definition of these helpers, so that every tool judges pixels the same way and a fix in one place reaches all of them.

Today the picture checker defines its own Picture class. It converts the QImage to Format_RGB32, flips y in At so that y = 0 is the bottom row, reports Valid only for a kRasterWidth by kRasterHeight image, offers a static Inside bounds test, and has a Near template that searches a square of the given slack. Next to it sit IsWhite, IsArrowBase and IsDeepRed, all working on QRgb. IsArrowBase accepts red of at least 200, green and blue of at most 70, and green equal to blue. IsDeepRed also requires green of at most 30. The fuzz tests, the app harness and the view tests have their own variants. The view tests' IsArrowBase allows up to 80 and does not require green to equal blue, and the harness hand-writes a 3 by 3 NearWindow. That divergence is the real problem. The same pixel can count as an arrow in one tool and not in another.

I will pull these into a shared support header and have every caller use it. I am choosing a small Rgb value with r, g and b fields over QRgb as the common currency. The harness reads the scene's raw byte image as well as window frames, and with a plain struct both sources feed the same predicates directly, with no packing through qRgb and no qRed/qGreen/qBlue calls at each use. In the checker I bring Picture, Rgb, IsWhite and IsArrowBase in with using declarations. IsDeepRed stays local, since only this tool needs it, and now reads c.g. CheckBackground takes its channels from c.r, c.g and c.b. The size check compares Width and Height against kRasterWidth and kRasterHeight, and the existing "is not a 350 x 560 picture" message stays as it is. MarkSegment uses the shared bounds test, InRaster, in place of Inside.

Some edge cases need care. The shared reader has to keep the bottom-row-first convention, or every coordinate in CheckBackground and MarkSegment silently flips. The shared bounds test must match Inside exactly: x and y at least 0 and below the raster width and height. Otherwise MarkSegment may write outside the mask. Near has to skip out-of-range neighbours the way both old versions did. Counts become long long in the shared code, so the callers that keep them need to match.

I also need to confirm which IsArrowBase thresholds the shared version settles on. The checker and the view tests disagree today, and unifying them may change what one of them accepts. The checker's IsDeepRed builds on it, and the view test's comment depends on the green background never looking like an arrow. I should check both against real frames rather than assume.

In the same sweep the fuzz tests replace their Picture with a thin wrapper and an IsPicture size check. The harness's WindowPixel and ImagePixel return Rgb, and its NearWindow delegates to the shared Near with slack 1. The view tests take their picture origin from shared constants and compare Rgb values with ==. A test for the shared code should pin down the y flip, the bounds at the four edges, Near with slack 0 and 1 at a corner, exact Count and CountAll totals on a small synthetic image, and each colour predicate on pixels just inside and just outside its thresholds.